On Windows, a serial port whose far side stops reading goes wrong after the first write times out. After such a write the output queue reads empty whether the line is still held or not, so the component cannot tell from polling whether the line has drained. Output during a stall should stay cheap, costing milliseconds rather than the full time-out. The stall should be reported once, and writing should resume by itself as soon as the line takes output again. A frame must never reach the device only partly written.

Today a write that finds the line full waits out the port's total time-out, which is 2000 ms plus 10 ms per byte. The component then marks output as stalled and tells the operator once. From then on, output is refused at once and is logged but not written. The stall ends when the poll sees the held output drain. That works on POSIX, where the queue shows what is still waiting. On Windows the queue of a write that was cut short reads empty even while the line still holds. The poll therefore learns nothing. Probably it either waits forever or takes the line for drained too early, and then the next write costs another full time-out and a second stall message.

The only real evidence on such a port is a write that goes through. So once a stall is known, each write has to probe the line under a short time-out. If the whole write goes through, the stall ends and `resumed` fires. If it does not, the write is refused as before and no new stall is told. After a successful probe the full time-out has to be restored, so the next genuine stall is detected and told again. I don't want to keep refusing at once, because on Windows that never resumes. I also don't want to write every stalled frame with the full time-out, because that would block for about two seconds per frame.

A probe can be partly taken. The driver may accept a few bytes before the line holds. If those bytes stay queued, the device later receives half a frame ahead of the next whole one. So a partial probe must purge the transmit side with PURGE_TXABORT | PURGE_TXCLEAR, and count as a failure that is not a new stall.

Testing this without real hardware needs a simulated port that behaves like Windows. In that mode ClearCommError shows no held output. A held line accepts a configurable number of bytes into the driver, and a purge drops them. Writes wait out their total time-out on the platform clock. The simulated handle should use the same probe logic as the Win32 backend, so that both are covered by one implementation. It also has to pass the baud rate to the probe when the port opens and whenever a new DCB is set. The console-level stall test and the real-port test also need updating to match: on Windows, a write to a held line now probes instead of being refused outright.

The first test in this file should pin down the following. The first stalled write costs 2010 ms and gives one stall. Five seconds of polling against an empty-reading queue produce no resume. Three 10-byte probes cost 20 ms each, write nothing, and add no stall. Releasing the hold and polling for 100 ms still shows no resume, because only a write can tell. The next write of "abc" goes through and fires `resumed` exactly once. SetCommTimeouts is called exactly twice, first with {1, 10} and then with {10, 2000}. A fresh hold then gives a second stall.

The second test should pin down the partial case. With room for four bytes, a 10-byte probe fails and PurgeComm is called exactly once with the abort-and-clear flags. Nothing is left held in the driver, and the stall count stays at one. After the line is released, the device receives exactly "abcdefghij" and no leftover bytes from the probe.